Shared link and refresh state still sits in loose program-wide variables from an old linkstate header, so tests have to reset each one by hand. The refresh guards and model/curve change flags belong to the main window and the link state belongs to the converter link. The project test must follow.

Today the refresh guard ShowDataActive is a free global reached through common/linkstate.h. The project test sets it to 1 around Open(path), so the open leaves the refreshing main window alone, and then clears it. The flags ModelChanged, CurveNoChanged, ShowDataActive and IgnoreOptionClicks are moving onto TFormstart as members. Link fields such as DataReadOnce and FixedComPort are moving behind kavex::Link() with setters. That means ResetProgramState no longer clears them one by one. They reset because they are member initialisers, which probably holds only if the form is rebuilt for each test. I still need to check that.

In this test I swap the include for link/converterlink.h and write Formstart->ShowDataActive in place of the global. I considered keeping a global alias so the test would not have to change. I am not doing that, because it would keep the scattered state I am trying to remove. The test should still pin down the same behaviour: with the guard set, Open shows no messages, and the curve moving from 1 to 5 makes Panel8 visible again.